Terminal setup currently reads and parses user settings itself. It reads NO_COLOR, COLORTERM and KORVEX_COLOURS from the environment, matches KORVEX_COLOURS against text, and turns a raw ESCDELAY string into a delay. As a result, the rules for what counts as a valid setting are spread across the program, and a bad value here is silently ignored. The settings should be read and checked in one place. Terminal setup should only receive finished values: a chosen colour depth or none, and an escape delay. Both behave as they do today once they are chosen.

Right now `ColourSettingsFromEnvironment` reads NO_COLOR, COLORTERM and KORVEX_COLOURS through `ReadSetting` and stores COLORTERM and KORVEX_COLOURS as strings and NO_COLOR as whether it is set and not empty. `DepthFor` then compares `chosen` against "16", "256" and "direct". `DecoderOptionsFor` takes a `const char*` and hands it to `EscapeDelay`. That function parses it with `strtol` and accepts only a whole number from 0 to 10000, perhaps after leading white space, with no trailing characters. Anything else, including an unset or empty value, falls back to 25 ms. This layer therefore owns both the meaning of a value and the job of checking it, and it should own only the meaning.

I am changing `ColourSettings::chosen` to an `std::optional<ColourDepth>`, so `DepthFor` returns it directly when it is present. I am also making `DecoderOptionsFor` take a `KeyTime` outright. The 25 ms default stays visible in the header as `kDefaultEscapeDelay`, so whoever parses ESCDELAY can fall back to it. `ColourSettingsFromEnvironment`, `EscapeDelay`, and the includes for `strtol`, `errno` and the settings header all leave this file. I could keep the string field and add a typed one beside it, but then two representations of the same choice would exist. Making a bad value impossible to express here is cleaner.

The order of precedence must not change. NO_COLOR still beats a chosen depth. A chosen depth still wins even on a terminal that reports no colours. Without a choice, on a terminal of at least 8 colours, COLORTERM "truecolor" or "24bit", or direct colour in the description, still means 24-bit. An unknown KORVEX_COLOURS value can no longer reach `DepthFor` at all, so I drop that test case. Whatever code parses KORVEX_COLOURS now has to decide what an unknown value means, probably "no choice", and that needs a look. The same goes for the ESCDELAY range, the empty-string rule and the 25 ms fallback. They have to survive wherever the parsing moves, so the table from the removed `EscapeDelay` test belongs there.

Every caller of `DecoderOptionsFor` and `ColourSettingsFromEnvironment` must change to pass typed values. In this test file, the colour cases now pass `std::nullopt` or a depth in place of strings, and the escape-delay test goes away.